Every statement call verifies its client statement is live twice: once when clearing diagnostics at the start and again when answering with records. That repeated block look-up costs time on the hottest ODBC statement calls. The check should run once per call and be reused while no client block has come or gone since.

Today lmoClearStmtErrors clears the driver's list, then asks RDA_cliIsLiveBlock whether stmt->rdaStmt is a live HSTMT and clears its list only if that list is non-empty. It returns nothing, so the answer is lost. answerWithRecords then asks RDA_cliIsLiveBlock again for the same statement. I want lmoClearStmtErrors to return the live client statement, or NULL, and, when the caller passes a pointer, to give back the client's block-change count at which that answer holds. The declaration gets a forward declaration of RDA_CliHSTMT and a defaulted nullptr for blockChanges, so existing callers still compile. I also cache clientSeen and clientSeenAt on the statement, so repeated calls skip the look-up while RDA_cliBlocksUnchanged holds.

The cached pair is kept under the connection's mutex. kLmoNotSeen is a count that no live set ever answers, so the first call always does the look-up. If rdaStmt changes, the pointer no longer matches clientSeen and the look-up runs again. Callers in CallRecords should store the returned client and count. Tests should cover three cases. A freed client block must no longer be reported live after any block change. A NULL rdaStmt returns NULL. Errors are still cleared on the fast path.